Nothing currently pins down which tables the league schema creates or which declared types its columns carry. Game code relies on several of these types. A head coach's prestige change is compared as a fraction. Years in the tournament histories and a league's schedule type are read back as text. Team and player ratings mix real and integer values. If a table goes missing, an extra one appears, or a column's type drifts, the game misbehaves without any error. I want the schema checked against the exact set of game tables and against the column types the game depends on.

The existing schema tests check particular behaviours, for example that the first- and last-name pools can be sought by their Id index through Recordset. Nothing checks the schema as a whole, so a table dropped from the creation script, or a column declared with the wrong type, passes unnoticed. The type problem matters most. Under SQLite's type affinity, a column declared REAL keeps fractional values. INTEGER makes the value an integer when it can be one exactly. TEXT turns a number written without quotes into text. Code that compares a prestige change as a fraction, or reads a schedule type as a string, depends on those declarations.

I will add two tests. The first opens a TestGame, asks the database for its table list, and compares it to an explicit list of every game table plus DbKey. I sort both lists so the order the engine reports does not matter. The comparison is equality, not a subset check, so it catches a stray extra table as well as a missing one. The list is long and has to be maintained, but when a table is renamed the failure should appear here and not somewhere deep in a simulation.

The second test takes a chosen set of table, column and type triples and looks each column up in the database's column metadata. It asserts the declared type and reports table.column in the message. It also asserts that the column was found at all, so a misspelled column name or a renamed column fails loudly and is not skipped. I am not listing every column of every table. I pick those where the game's logic depends on the type: HeadCoach.PrestigeChange as REAL because the review compares fractions, Team.Prestige as REAL next to Team.InitialPrestige as INTEGER, the history tables' Year as TEXT, PlayerYearStats.PlayerId as TEXT, several stats and rating columns, and LeagueSetup.SchedType as TEXT. Some names, such as Player.PerrDefense next to TrainPlayer.PerDefense, have an unclear spelling. I keep them exactly as the schema declares them, because the game reads them by those names.

A declared type string alone does not prove behaviour, so I add one behavioural check. It writes an unquoted 10 into SchedType with a plain UPDATE and then confirms through a scalar query that the stored value is text. This pins the affinity the game relies on when it reads the schedule type back, and it would catch a declaration such as NUMERIC that happens to keep a similar-looking name.

Outside this file, the tests need the database wrapper to list tables and to give each column's name and declared type. It also needs Execute and Scalar with an IsText check on the result. I still need to look at whether each of these exists already or has to be added. The tables list should probably leave out the engine's internal tables, or the exact comparison will fail. Any mismatch the new tests expose in the schema creation code also has to be fixed there, not loosened here. The file needs the algorithm header for std::sort.

Beyond the assertions themselves, the tests should pin down that the table set is exact, that each listed column both exists and carries its type, and that SchedType keeps text affinity when it is actually written.